The test helper that answers modal windows is too blunt for the coming tests. A message box can only be closed with its default or escape button, never with a chosen one such as a "Retry" or "Open another". Only a box's title, text and icon are recorded, not its informative text. A dialog with no handler stays open and stalls the test. Tests need to pick a box's answer, check its detail text, and have stray dialogs cancelled.

Today ModalWatcher::Poll records a QMessageBox's title, text and icon, then hands it to CloseBox. CloseBox clicks the default button, or failing that the escape button. Any other QDialog goes to onDialog_ once. When onDialog_ is empty, though, Poll simply returns and the dialog stays open. A test that never meant to answer, such as one whose searches may find nothing, or a startup path that now asks for another catalogue, then hangs. My plan is to store a press text on the watcher and set it with PressInBoxes. CloseBox first looks through box->buttons() for one whose text matches and clicks it. If none matches, or the press text is empty, it falls back to the default and escape buttons as before, so existing tests keep their behaviour. I'll add informativeText to Box, because error boxes probably put their detail there.

For unanswered dialogs I'll call reject() before the seen_ check runs. Such a dialog is then cancelled on every poll rather than only once, which is harmless. The header comment needs to describe both the named button and the cancelling. A test should check that a box with a matching button is closed by that button, that a box without one still takes its default, and that a plain dialog with no handler gets rejected.